When a container's first E-AC-3 or AC-3 track is coded at a rate other than 48 kHz, the track picker probably treats it as unable to tell anything. It then stops looking and takes that track, even when a later track carries the JOC programme the user wants. The conversion then fails on a track it can never read.

Such tracks should be passed over. The first JOC track wins. Failing that, the first track known to carry none at 48 kHz wins. Only when no asked track is known to be usable at 48 kHz should the first one be taken, and then refused with its rate named.

Today `choose_track` asks a carriage callback about each E-AC-3 or AC-3 track in order. A track that carries JOC is taken. An absent one lets the asking go on. An unknown one ends the asking, and the first of them is taken. The only answers are carried, absent and unknown. A track whose first syncframe is at 44.1 or 32 kHz has to land in one of these. Probably it lands in unknown, because the reader cannot read past that syncframe. That wrongly blocks a later JOC track.

Calling such a track absent would be wrong too. The fallback when no track carries JOC is the first of them, and that could still be the other-rate track, which no conversion reads. So I want a fourth answer, `JocCarriage::other_rate`. It is final, like absent, so the asking goes on past it. The difference is that it is not a candidate for the fallback. The fallback becomes the first track known to carry none at 48 kHz. When no asked track is known to be usable that way, the fallback stays the first of them. The caller then sees the chosen track's `other_rate` flag and reports a failure naming the rate, rather than a vague format refusal.

Unknown still outranks everything after it. Take an other-rate AC-3 track, then an E-AC-3 track whose start tells nothing, then a JOC track. The asking stops at the unknown track, and nothing asked is known good at 48 kHz, so the first track (index 2) is taken. The unknown track is not preferred, because the choice must stay the same as when nothing at all is known. Take instead an other-rate track before a track that would carry JOC. The asking continues to the JOC track and takes it. If the would-be JOC track is itself at another rate, it is passed over, and the plain E-AC-3 track at 48 kHz wins. With a single E-AC-3 or AC-3 track nothing is asked, so other_rate never arises there.

This needs more than the picker. The enum and the `choose_track` contract in the listing header need rewording. `joc_carriage` needs an optional out-parameter for the rate, with 0 for the reserved code. `ContainerStream` needs `other_rate` and `rate`, so the message can name what was found. The container road needs to collect the tracks passed over for their rate alongside those unseen, and to fail when the chosen track is at another rate and there was more than one candidate. The CLI fixtures need AC-3 streams at 44.1 kHz ahead of JOC across mkv, ts and mp4, and ahead of plain and 32 kHz E-AC-3 in mkv.

In this unit test, the table-driven `TheFirstTrackCarryingJocIsTaken` gains a list of indices that answer `other_rate`. Every existing row keeps its expectations with an empty list, so the old behaviour is pinned unchanged. The callback checks unknown first, then the other-rate list with `std::find`, which needs `<algorithm>`.

I am adding four rows. In the first, an other-rate track comes before JOC: the JOC track is taken, and both are asked. In the second, the would-be JOC track and the first AC-3 track are both at another rate: the 48 kHz E-AC-3 track is taken after all three are asked. In the third, every track is at another rate: the first is taken. In the fourth, another rate is followed by an unknown start: the asking stops at the unknown track and the first is taken. The `asked` vector matters as much as the choice. It shows that other_rate does not end the asking, while unknown still does. The comment above the test gets a sentence on the new rule.